A level document, whether a game data file or the level a player's profile keeps, is parsed whole however large it is. Such documents should be refused before parsing when they are longer than any real level needs, with the reason and the name of their source, as other bad levels already are.

Today CLevelDocument's private constructor takes the parsed file, a bool saying whether it parsed, and the source name. That bool can only record one way of failing to read: a parse fault. A document that is far too long is parsed in full before anything checks it. I want to check its length before parsing. To do that, the constructor needs to be told why reading failed, not just whether it did, so I am replacing the bool with a read_fault string that is empty when the document was read. This is better than adding a second flag because each reason then arrives with its own text. The class comment also has to state the new refusal.

FromFile and FromText both need to pass the right fault, and they still need a look. The length check has to run before the CXmlFile is built. A test should pin down a document of many repeated cells, 8000 of them, being refused with its byte count and the limit in the message. A 3000-cell document under the limit should still reach the element checks.